When PrefetchFound is called for a target whose slot in the known-target table belongs to another text, it does nothing. The later Remembered call then replaces that entry and releases its texts without warming them first. I want this eviction path prefetched too, so replacing an entry doesn't stall on cold memory.

Right now PrefetchFound returns early if the slot's entry has no found file (has_found is false) or if its target does not share with the given text. Only in the matching case does it prefetch the run's file Status and the count for target_index. The mismatch case is exactly when Remembered will take the slot over for the new target. Emptying it means touching the old entry's target and rewritten shared blocks, probably to drop their references. Those blocks are what will miss in cache, so I split the two conditions. On a mismatch I prefetch each non-null block from BlockOrNull with write intent, because releasing them writes to them, and then return.

The matching case keeps its has_found check and its bounds checks against run.Files and run.Counts. Either block can be null, for example in an empty slot, so each one is tested separately. The header comment on Prefetch needs to mention the replaced entry's texts as well. Prefetching has no visible effect, so a test can only confirm that both paths behave the same as before: no crash on empty or null slots, and the same results from Remembered.